When a transfer-function model uses a stochastic input (type 0, whose future values are forecast), the TOTAL line of the output's forecast report gives the wrong spread for the sum of the 12 forecasts. Its variance should add the input's own forecast errors, carried through the transfer function, to the output noise's part. Instead it applies the output noise's correlations to the input's errors as well. On the test fixture this gives 2270 where the weights give 2132, and on another series the standard deviation came out 28 % too narrow. The TOTAL limits need to be right, and a test should hold them there.

The fix to how the TOTAL variance is summed belongs in the engine, and I still need to check the summation there. In this test file my job is to pin the intended quantity. The existing test StochasticInputWidensTheLimitsByItsOwnForecastErrors already builds the output's weights on the input's own shocks inline. It starts from the numerator of the first input slot, with the first coefficient taken as positive and the later ones negated. It multiplies in the input's differencing, then divides by the output's differencing, each denominator factor and one more (1 − B) for the input's random walk, truncated to kNf terms.

The new check needs exactly the same series u. Copying twenty lines would let the two copies drift apart, so I am lifting that block into a file-level function, input_weights(in, out), that takes the two Slots. The old test then calls it, with no change in behaviour. It still finds the delay by scanning for the leading zeros of u.

The quantity to pin comes from how the errors add. The error in the sum of forecasts 1 to 12 from the input's shocks weights each shock by a partial sum of u. Its variance is therefore s2x times the sum over m of (u(0)+…+u(m−1))², where s2x is the input's own one-step variance. The noise part adds to this independently. I get s2x the same way the first test does: from the stored random-walk-with-constant model in PW001.123, using the first differences of the fixture series x minus the model's constant, divided by kNob − 2. I also assert that the stored model really has nd 1 and no ARMA terms, because otherwise that residual formula would be wrong.

To isolate the input's share without re-deriving the noise model, I compare two calls. The type-2 call supplies the input's future values, so its TOTAL line carries only the noise part, and the type-0 call adds the input part. The difference of the two variances should match input_part. I read each variance from DETAILS.HTM by taking the last line that has "TOTAL" at offset 4, since that last line is the output's. The lower limit, upper limit and total sit in columns 14-25, 26-37 and 38-49. The half-width is upper minus total, and I divide it by the two-sided 95 % t quantile for 144 degrees of freedom, 1.976575066, before squaring.

There are some edge cases. A short or missing TOTAL line must fail loudly and not throw inside stod, so the lambda checks for at least 49 characters and returns 0, and the assert on v2 > 0 then stops the test. I also assert input_part > 0 so that a model with no input response cannot pass vacuously. A tolerance of 2 % of input_part separates the correct 2132 from the wrong 2270. Those differ by about 138 in total variance, far more than 2 % of the input part.

The comment should state the reference figures and where they come from. The reference script gives 2132.09 from the weights, 2131.11 from 200,000 simulated paths of the two series' shocks, and 2270.06 from the noise's correlations alone. With those written down, a later reader can see what the old answer was and why the weight-based sum is the one to trust.